Opening a CSV file whose first line is very long, for example a header or a quoted field with embedded line breaks spanning many megabytes, is very slow. The reader spends time that grows roughly with the square of the first line's length before it reads any rows. Loading should take time proportional to the data, and the separator and parsed rows should stay exactly as they are today.

The constructor of TCsvReader reads the whole first line into m_head before doing anything else, because that line decides the separator. It loops on FirstLineEnd(m_head) and calls Fill() to append the next piece of up to kPieceSize bytes until a line end outside quotes appears. Each check rescans m_head from the start and rebuilds the quote state from nothing. A first line covering many pieces is therefore scanned again and again, which makes the cost quadratic.

My fix is to make the scan resumable. FirstLineEnd gains an overload that takes a start position and a quote flag passed by reference. The constructor keeps that flag alive across iterations and records the size of m_head just before each append, so the next scan begins at the first new byte. This is sound because the earlier scan already covered everything before that point without finding a line end, and the flag holds exactly the quote state at that point. A doubled quote toggles the flag twice either way, and a quote or CR/LF that lands at a piece boundary is still seen once. The byte-order mark is removed only after the loop, so the stored offsets are unaffected. I keep the one-argument FirstLineEnd as a thin wrapper, since other code in this file probably still calls it.

Tests should use a first line longer than kPieceSize, including a quoted field with embedded newlines across several pieces, and a quote or line break falling exactly on a piece boundary. They should check that the detected separator and the parsed rows match the current behaviour.